The service's main program still carries Windows leftovers that do nothing on Linux. Message boxes pass flags such as service-notification and task-modal, which have no effect on a terminal. The application object also gets an empty initialization call and a title that is never used. I want these dead settings gone so that each call says only what actually matters: whether the box prints on standard output or standard error.

On Linux, MessageBoxA prints the caption and text. The only flags that decide anything are the ones that choose the stream. No flag means standard output; MB_ICONERROR or our own MB_TO_STDERR means standard error. The help box passes MB_SERVICE_NOTIFICATION, and the two error boxes OR in MB_TASKMODAL. Neither flag has any effect here, and both are being dropped from the platform header, so these calls have to change together with it. The help box should name the stdout case explicitly as MB_TO_STDOUT, which has the same value as MB_OK had. The error boxes keep only MB_ICONERROR, so they still go to standard error. TServiceApplication is also losing Initialize() and Title, so the calls to them in RunServiceApplication go as well. Setting InstanceFile and creating TZelvoSvc stay as they are.

I could keep the old flags defined as harmless no-ops. But that invites new code to believe they do something, so I would rather remove them. The program's behaviour should not change. A check worth having is that help text still lands on stdout and both exception paths still land on stderr. I still need to search the rest of the project for remaining uses of MB_OK, MB_ICONINFORMATION, MB_TASKMODAL, MB_SERVICE_NOTIFICATION, Title or Initialize, since any leftover would stop the build.